The identity service's header is hard to use correctly. The record the identity form edits is a hash keyed by cryptic spreadsheet column letters ("d", "c", "ab"…), so callers and tests look up fields by string and a typo goes unnoticed. The service signals failure with bare bools or row counts, so the form cannot tell "nothing saved yet" from a real error or show why a save failed. The header also still depends on the application-layer context. Give the record named fields, report outcomes with reasons, and move the header onto the dossier context.

Right now `IdentityRecord` carries a `QHash<QString, QString> values` keyed by the column names in `kFormColumns`, plus a `value(const char*)` helper. Every consumer, the form, the service and the tests, reaches into the hash with letters like "u" for the lecturer type or "ab" for the second assessor's name. Nothing checks those keys at compile time, and reading the tests you have to know the spreadsheet layout to follow them. The service methods return `bool` from `load`, `save`, `downloadDocument` and `uploadPhoto`, and `int` from `uploadDocument`, where 0 means nothing matched and the form uses -1 for a cancelled dialog. The form can only print a fixed "Penyimpanan gagal" with no detail.

I'll make the record plain named `QString` members, each commented with its column letter so the mapping to storage stays readable. The form and the service still need to walk the columns in form order to move text between widgets and rows. Instead of keeping a string list beside the struct, I'll declare `kIdentityColumns`, a 24-entry array that pairs each column name with a pointer-to-member. The form's `open` and `collect` then iterate it with `record.*c.member`, and the test helper `filled` can do the same. I considered keeping the hash and adding accessors, but that leaves two sources of truth. A pointer-to-member table keeps the loop generic and gives callers real field names. The array's size is fixed in the declaration, so the definition must list exactly 24 entries, matching the 24 members. The field order in the struct differs slightly from the form order (phone, academic year and semester sit with the others). The table, not the struct, defines form order, so I must define it in the old `kFormColumns` order: ag, b, c, d, e, f, g, no, i, j, k, l, o, r, u, v, z, aa, ab, ac, w, x, y, ad.

For outcomes I'll use `Result` and `ResultOf<T>` from store/Result.h. `load()` returns `ResultOf<IdentityRecord>`, with NothingMatched when the institution hasn't been saved yet. The form calls `loaded.value()` regardless, relying on an empty record in the failure case. I should confirm `ResultOf::value()` yields a default value rather than asserting when it fails. `uploadDocument` also reports NothingMatched when no row has the given name and NIDN. That replaces the 0-row convention, so the form's upload path needs rewriting around it. `save` returns a `Result` that the form passes to `m_dialogs.failure`, which shows the reason.

`save` is also meant to do its writes atomically. Saving the fields and targets, spreading the NIDN to every row and naming assessor accounts should all happen in one transaction, with the context refreshed only afterwards. Under the old "stop at the first failure" contract, a failure midway left some rows updated and the context already refreshed. The implementation must open a transaction and refresh `m_ctx` only on commit.

The context type moves from `app::Context` to `dossier::Context`, and `Targets` becomes an alias of `dossier::Targets`. The forward declaration of `app::Context` goes in favour of including dossier/Context.h. `QHash` is no longer needed. The context now exposes accessors like `targets()`, so the form reads `m_ctx.targets()`. Dialogs and widgets come from `ui::`.

Tests should check that a saved record loads back field by field, including `certificateNumber` from the "ag" column, to catch a wrong table order. They should check that the context accessors reflect the save, and that loading before any save reports NothingMatched. An upload with a mismatched name or NIDN should also report NothingMatched, and a failed save should leave the context unchanged.